The converter's --list-formats output shows only each format's key, kind and description, plus whether it can read and write. It does not say what a format can hold: spans, start times only, styles, no times at all, or UTF-8 only. WebVTT is missing entirely. Failure messages are vague: "no lines" does not say which source had nothing usable, and "cannot write" drops the system's reason. Success summaries count "lines", which is easy to confuse with lines of the file. The list, errors and summaries should say plainly what happened and to which file.

Today the format table in the header holds 16 rows, each with only a key, a kind and a description. Whether a format can be read or written is a separate question, answered by kind through ReaderAvailable and WriterAvailable. The usage test rebuilds each --list-formats row from those two calls. The failure test walks kFormatKeys looking for a kind with no writer and expects "no writer". The converter's messages are "no lines" for an empty source, a bare "cannot write <path>", and "wrote <path>: N lines" on success.

The table is being reworked so each row carries its own reader, finisher, writer and a set of flags for what the format holds. That means the tests should read the truth from the row itself. For the reader and writer columns I check row.reader and row.writer rather than asking by kind. This matches what --list-formats prints now that one table drives both dispatch and the list. I also want a sixth column, built through a helper that turns the holds flags into words, and the usage test should compare each row against that same helper. Checking the helper against itself proves only that the columns line up. So I also pin a few rows word for word. The txt row reads "no times, any encoding" and says it is write only in its description. vtt is kind 12, "spans, UTF-8 only". ass shows "spans, styles, any encoding". Those literal strings are what a user actually reads.

Every row in the new table has a writer. The old loop looking for a writer-less kind would therefore never find one, hit no assertion, and pass silently. I delete it rather than leave a check that tests nothing. If a read-only format appears later, a fresh, explicit test is the better place for that case.

The failure messages get more specific. An empty or unparseable source now names itself, as in "garbage.srt: no timed lines". This matters most when several sources feed one output: "oneline.srt: no timed lines" tells the user which file was the problem. The word "timed" separates this case from a txt source, which is refused for a different reason. Write failures append the system's own message. The plain/out.srt case expects "Not a directory", which probably holds because plain is a regular file in that fixture. That text comes from the platform, so it is worth watching if the tests run elsewhere. In batch mode the per-file failure already prefixes the source name. Because the error now carries the name too, the line reads "garbage.stxt: failed: garbage.stxt: no timed lines". I pin that exact text so any change to either prefix is caught.

Summaries switch from "lines" to "cues". The encoding failure case in the same test still talks about "line 7" of the output, meaning an output line. Counting entries as "lines" in the success message sits badly next to that. This touches the single-file message, the overwrite and free-name message, the progress-bar wipe check, and each batch summary, including the stxt source's "4 cues".

Things I leave alone: the list is still checked in destination order against kFormatKeys, and the "no readable source" cases stay the same. The check that no out.srt exists after failures also stays. That confirms no output is left behind when a run fails.